Several source and test lines run past the project's line-length limit, so the formatting check flags these files and reviews get noisy. Rewrap them to fit, including the music-video-id lookup in ResolveMusicVideoId, without changing any behaviour.

ResolveMusicVideoId builds the get-video-info address from deployment.musicVideoHost and the key, passes it through EncodeUnsafeUrlBytes, and fetches it with ReadUrl. The call was already split once, but the inner string concatenation still makes the wrapped line too long. The need is purely layout. The encoding step, which the comment explains is there for keys with spaces or Chinese characters, has to stay exactly as it is. I keep the single ReadUrl(EncodeUnsafeUrlBytes(...)) expression and break it at the + before the path literal, so the continuation aligns under the opening argument.

Elsewhere, where a break reads badly, I hoist the host or a name into a local or name a lambda. Here a local would add nothing, so one rewrap is enough. The other long lines in the player, resolver, mpv option and test code need the same treatment. No new test is called for. The existing suites should still pass unchanged, and the formatter should report nothing further.